The XLS reader accepts any number of sheet (BOUNDSHEET) records. A damaged or made-up workbook can list far more sheets than a 16-bit tab index or a formula's sheet reference can name, and we just keep storing them. Such a file should be refused as damaged. A workbook with exactly as many sheets as a 16-bit index can address must still open. Separately, the memory budget for a sheet's cells should account for everything a sheet holds, including what its last records add.

Today the `rec_boundsheet` case pushes every record of six bytes or more onto `raw_sheets` with no cap. There is already a `max_styles` of 0x10000 justified the same way, so I add a sibling `max_sheets` of 0x10000. The active tab and a formula's sheet reference are 16-bit indexes, so sheets past that count cannot be addressed anyway. I check `raw_sheets.size() == max_sheets` before the push. That lets exactly 65,536 sheets through and fails on the next one by setting `error` to `reason(Reason::damaged)` and returning false. Capping silently would hide a broken file, so I reject it instead, as styles already are.

While in the sheet reader, I noticed the budget charge sits at the top of each loop iteration. It charges only for what earlier records added, so whatever the final records add after the last check, before the loop ends, is never charged. I pull the held-versus-charged arithmetic into a `charge` lambda over `out.cells` and `text_bytes`. I call it in the loop as before, and once more after the loop when depth has returned to zero and the stream isn't damaged. A failure there reports `Reason::too_large`, the same as inside the loop.

A test should write a workbook with 65,536 one-name sheets and expect it to open with that many `sheet_names()`. It should then write 65,537 and expect open to fail with exactly the damaged reason text. The boundary is the point of the test, so both sides belong in it.